fendra create checks the 1 GiB input limit only against the sizes found when it walks the tree. A file that grows before it is read gets read whole into memory. The limit should hold while reading too: stop at the limit, refuse the file with a clear message, and never hold the grown file.

Today the header documents kMaxCreateInput as a total that is checked before anything is read. checkTotal sums the walked sizes against it. After that, readSource reads each file to its end in chunks and stops only once a single file passes UINT32_MAX. So a file that grows after the walk can pull up to 4 GB into memory, well past the limit. I want readSource to take a byte limit and read at most limit + 1 bytes. The extra byte tells the caller the file outgrew the remaining allowance. I grow the buffer by hand in capped steps, because the vector's own doubling could overshoot the cap.

A static_assert that kMaxCreateInput is below UINT32_MAX makes the old 4 GB check redundant. I also add a maxInput field to CreateOptions, defaulting to kMaxCreateInput, so a test can use a small limit. checkTotal and its message read that field instead of the constant. The header comment needs to say the limit is enforced during the read as well. A test should have the progress callback truncate b.bin to a sparse 256 MiB just before its read, with maxInput set to 64 KiB. It should then check for exactly one problem carrying the "grew while being read" text, a small peak-RSS increase, and no cabinet written.